During a download the remote tab's status line shows only the running totals, so a user watching a slow transfer cannot tell how fast it is going or how long it will take. Pressing Stop cuts the file, but the log does not say which file was cut or at which byte. Both gaps make a stopped or slow transfer hard to understand. What is wanted: while a file is coming in, the status shows the speed and the time left after the totals, and all of it fits in view. A Stop writes one red log line naming the file, the byte it stopped at and the file's full size. When the run ends, the status goes back to the totals alone.

The status text today carries only "Total : received/size". The engine's OnTransfer callback feeds progress to the transfer run, and the run writes that text into the StatusText label. Neither a rate nor an estimate is worked out. The Stop button cuts the transfer, but no log line records where it cut. So the real work is in the run's status formatting and in its stop handling. I want two new translatable entries in the RemoteForm table: "%1 left" for the time left and "Stopped at byte %1 (%2 of %3)" for the log line. They need to be texts the language files can override rather than fixed strings.

The run has to read those texts. In applyLanguage I will give m_run the section that applySection returns, so a language switch reaches the run as well as the widgets. I prefer this to fetching the texts on every progress report or hard-coding English in the run, because the frame already resolves its section in that one place.

The format I have in mind runs in one order. First the totals, then three spaces, then the speed with a B, KB, MB or GB suffix and "/s". Then three spaces and a time of the form m:ss or h:mm:ss, shown as "--" when no estimate exists yet, followed by "left". The speed should go through the same size formatting as the rest of the UI. The log line ends with the exact byte count, then FormatSize of that count, then the size of the whole file. The label must not cut the text off, so its width has to be at least its sizeHint while the longer text is shown. That probably means looking at the layout or the label's size policy. When the run finishes or is stopped, the speed and the time part must go, leaving "Total : n/size".

For edge cases: the first reports come before any rate exists, and that is when "--" shows. A stop can land mid-chunk, so the byte number in the log must match the size of the partial file left on disk. A figure kept by the counter that runs ahead of the disk would be wrong. Only one line should appear per stop, even if the cut also surfaces as a transfer error.

For the test, I will throttle a ProFTPD test server to 256 KiB/s and serve a 4 MiB file. I wrap OnTransfer so it calls the original handler and then matches the label against the full speed pattern. The first time the pattern matches, it records the text, checks that the label's width is not below its sizeHint width, and posts a Stop click through a zero-delay timer, the way a real click would arrive. After the download, started with F9 and confirmed with Yes, I check five things. The speed status was seen. It was shown whole. The partial file is non-empty and smaller than 4 MiB. Exactly one red line ends with "/slow.bin: Stopped at byte <kept> (<FormatSize(kept)> of 4MB)". Finally, the last status matches the totals alone.